The prompt titles "Warning" and "Error" are hard-coded English, so a translated build still shows English captions on every message box. Other dialogs such as the search dialog have the same problem in their titles, captions and buttons. Buttons also often lack keyboard mnemonics, so keyboard users cannot reach them with Alt. We want these texts to be translatable. We also want a helper that gives each button in a set a unique Alt letter, one that no other button in that set already uses.

Right now `titleOf` returns `QStringLiteral("Warning")` and `QStringLiteral("Error")`, so lupdate never picks them up and the caption stays English whatever the locale. I will route both through `QCoreApplication::translate` with the context "ardenvo::Prompter". This is a free function, so there is no `tr()` to call. Using the class's qualified name as the context probably puts the strings next to the rest of the prompter's texts in the catalogue. Custom and application titles pass through unchanged.

For mnemonics I want a free function, `withAltLetters`, that takes a list of button texts and returns the same texts with an `&` inserted where none exists. It needs two passes. The first pass collects the letters the author already chose, so an explicit `&Print` is never stolen. The second pass picks, for each text without a mnemonic, the first letter or digit not yet taken. I compare letters lower-cased, since Alt+P and Alt+p are the same key. A doubled `&&` is a literal ampersand and must not count as a mnemonic, so `altLetter` skips past the pair. A trailing lone `&` yields nothing. A text with no free character is left alone rather than given a clashing letter. The `text[i - 1] != '&'` guard stops me from picking a character that follows a literal ampersand.

A test should cover these cases: existing mnemonics are kept and reserved; case-insensitive clashes are avoided; `&&` is treated as plain text; and a text with every letter taken stays unchanged. The search dialog and the message-box construction in QtPrompter change alongside this to use `tr()` and a shared factory, and the screenshot harness gains MessageBox and Progress entries.